The simulated bench is the rig that wires a simulated sensor and USB driver into a Session. Today it sits in the session layer and shares the top-level talvix namespace with the real session code. It should live in a component of its own, with its own namespace, so that test-and-simulation scaffolding stays clearly apart from production session code. Every user, including this benchmark file, needs to keep building against it.

SimulatedBench and SimulatedBenchOptions are declared in session/simulated_bench.h inside namespace talvix. This benchmark file uses the bench in two rigs, SimulatedParallelRig and SimulatedUsbRig. Many other places build one as well: the app entry point, the command-line tool's Connect, the startup and exit-path fixtures, the SimSession helper and the device-configuration flow test. Because the bench depends on sim::SimSensor and sim::SimUsbDriver, keeping it under session/ ties the session layer to simulation code.

I am moving the header, the source and their test into a simbench directory, and I am narrowing the namespace to talvix::simbench. I chose a nested namespace over just moving the file so that the simulated pieces are named at every call site. In this file that means changing the include path and qualifying both member declarations as simbench::SimulatedBench. Designated-initializer options such as card_present still deduce their type from the constructor, so they need no qualification. Anywhere that names SimulatedBenchOptions explicitly has to become simbench::SimulatedBenchOptions. The build files probably need a new target and new dependencies, and that needs a look. The existing SimulatedBenchTest cases, moved along with the code, should still pass unchanged apart from the qualified names.